When a test has more than one reader blocked on the same FIFO, the watchdog frees only the first one once and then stops. Any later reader opening or reading that FIFO blocks forever and hangs the test run instead of failing. Every blocked reader needs to be freed until the test is done.

Today the `FifoRelease` thread waits up to `ms` for `m_finished`. If the timeout hits, it opens the FIFO's other end once with O_RDWR | O_NONBLOCK, closes it right away, and then exits. That unblocks whoever is waiting at that moment. But code under test may open or read the same FIFO again afterwards, for example on a retry or a second read path. That reader finds nobody on the other end and waits forever. A single release only covers the first waiter.

I'll keep the first wait at `ms` and then loop. After each open-and-close, the thread waits again on `m_done` with a short 50 ms interval and repeats until `finished` returns true. Because the wait uses the predicate, a notify from the destructor still ends the loop promptly, and spurious wakeups don't count. If the test finishes before `ms`, nothing is opened at all, same as now. The comment should say "end" instead of "end once". A test should pin down that two readers in a row on the same FIFO both return instead of hanging.